On a noisy link, a verify that stops because of a stray byte can still print a "Verify failed at address" message. That names a failing byte that was never judged in line with the device's output. The report is misleading. Such a verify should end with a failure that names no address, and the end-to-end noisy-link test should check for this.

The noisy-link end-to-end test runs program, verify and read against a simulated 18F1220 with noise, for several seeds, through `cli`. It keeps only the status of each run and checks that none of them ends in a wrong success. When verify loses sync because of a stray byte, whatever it compares after that byte is out of line, so any address it blames is invented. The CLI's verify path probably needs to tell a stray or out-of-sync reply apart from a real mismatch, and report it without an address. That part still needs a look.

In the test I keep the whole `CliResult` from verify, not just `.status`. When the status is 3, I assert that `err` does not contain "Verify failed at address". Tying the check to status 3 keeps the other failure modes free. Across the seeds, the test should pin down that a verify ending this way never points at a byte.